The QRT reader now reads rows a block of about a megabyte at a time. Today no test has a QRT picture big enough to span several blocks with a short last block. I want a test that checks such a picture round-trips pixel for pixel, so errors at block seams or in the last block get caught.

The QRT tests so far check the writer's bytes and a round trip through our reader and qrttoppm. They use pictures small enough to fit in one read block. If the reader fills its rows a megabyte block at a time, mistakes in the row offset across blocks or in the size of the final partial block would pass those tests. I want a picture sized so that the arithmetic lands awkwardly. At 1201 pixels wide and 24 bits a row is 3605 bytes, which gives 290 rows a block. Then 700 rows make two full blocks and a last block of 120 rows.

The test saves with SaveTo<kxoQRT> and loads with LoadFile<kxoQRT>. It checks that both report KXERR_NONE and that Compare on the RGB of both pictures returns nothing. It then frees the buffer and unlinks the temp file. An odd width also catches a row stride that was wrongly rounded.